Three report screens each build their own red full-width button along the bottom, with the 54-pixel height, geometry and style sheet copied in each. Two of them also repeat the same front-content-view lookup. These should live in one shared place so the screens cannot drift apart.

The caring, bathing and visit report controllers each create a QPushButton parented to root. Each sets the geometry to 10, screen height minus 54 plus 6, width minus 20, and 54 minus 12, then applies the identical white-on-#8e120e rounded style. The caring and bathing controllers also each pick the last direct child of m_mainView, or null. ReportScreenCommon already holds the shared heights and tab building, so I will add a bottom height constant there next to kTabHeight. I will add a button builder that takes width, screen height, text and object name, plus a static front-view helper.

The local kDoneHeight and kSendHeight stay but become aliases of the shared constant. The builder parents to m_screen->view(), not root. I still need to check that these are the same widget in every caller. A test should confirm the object names "ButtonDone" and "btnSendReport", the geometry, and a null result when there is no main view or it has no children.